The editor widget tests each build their own diffuse, depth and material pictures for lit drawing. Every test repeats the same fill loops and the long onDrawPBR call. Some leave the depth and material pictures unfilled. The depth-box test passes its colour picture as both diffuse and material, so it cannot tell a stray material write from a diffuse one. I want one shared helper in the widget test header that sets up these pictures and draws a widget into them. The depth-box test should also prove the box leaves material alone. Tests should be shorter and catch more.

In this file, the test for the information line's glow builds three 90 by 30 images and clears only diffuse to transparent black. Depth and material keep whatever an OwnedImage starts with. The test then calls onDrawPBR on the line with the top half as the only dirty rectangle. The depth-box test builds an 8 by 8 colour image and a depth image, fills them with grey 200s and a depth of 40000, and hands the colour image to onDrawPBR as both the diffuse and the material picture. Because of that aliasing, the test's claim that the box only carves depth is never really checked. A material write of the same colour would pass, and a different one would look like a diffuse failure.

The same boilerplate appears in the sub-panel, button and bottom-left panel tests: three images, nested fill loops, a box2i covering the whole picture, and a four-argument onDrawPBR call. I want it in one place in the shared test header, next to the fixture, so every widget test can use it. It should be a small struct that owns the three pictures. Its constructor takes a size and one fill value per picture, each defaulting to zero. A fill method lets a test reset the pictures between draws inside a loop. One draw overload takes explicit rectangles, and another covers the whole picture. I prefer a standalone struct to a method on EditorFixture because the picture sizes differ per test, and some tests in other fixtures only need the pictures. Keeping the three images as public members, in diffuse, depth, material order, lets tests write auto& [colour, depth, material] = pics and leave their pixel assertions almost untouched.

For the information line, I construct the pictures at 90 by 30 with everything zeroed, draw with the top rectangle only, and read pics.diffuse. The expectations stay the same: more than 20 bright pixels above row 15, none below, and alpha 100 at (45, 9) or (44, 9). The only behaviour change is that depth and material now start from known values.

For the depth box, I construct with grey diffuse, a depth of 40000 and a separate grey material. The first pass uses only empty rectangles, box2i(2, 2, 2, 6) and box2i(3, 3, 7, 3), then the overlay draws raw with those and with an empty span. Every pixel must keep its depth, colour and material. After drawing the rectangle box2i(1, 1, 3, 2), depth must be 0 at (1, 1) and (2, 1) and still 40000 at (3, 1). Colour at (1, 1) becomes {121, 121, 121, 160} from the overlay, and (1, 2) stays grey. The new check is that material at (1, 1) is still grey, which pins down that the box writes depth only. The overlay still takes the colour picture through toRef directly, since it draws raw.

One edge case is that structured bindings need all non-static data members to be public. The struct's constructor and methods do not interfere with that. Defaulting the fill values to zero matches the tests that only cleared diffuse before. The header needs the cstdint and span includes for the std::uint16_t depth value and the rectangle span. The two-line declaration of the knob labels in this file also reads badly, with "Release" dangling, so I will rewrap it while I am here.

Elsewhere, the sub-panel, button and bottom-left panel tests should switch to the helper in the same way. The button test's narrow-strip case calls drawButtonStrip directly, so it still needs its own rectangle array. I will check those conversions keep each test's original fill values.